Deleting notes currently leaves an entry behind when its file is already missing from disk: the entry stays in the index and stays selected, even though there is nothing left to lose. It should just go with the others. Also, the "move to" menu offers a group named "default" while the note sits in "Default"; where case is ignored both mean one folder, so that target should be disabled.

Today, deleting rows 5, 4 and 2 when note 4's file is missing keeps entry 4. The index still holds "4:n4", the list still shows n4, and that row stays selected. The delete path probably treats "could not set the file aside" as a failure whether the file is locked or simply absent. I want an absent file to count as already gone, so the entry leaves the index and the selection ends up empty. A file that exists but cannot be set aside must still keep its note. The notebook tests keep that case and, going by its renamed row, now expect the file to be named, so I need to tell "missing" apart from a real failure rather than ignore errors.

In listMenu, targets[2] ("default") is enabled today because only an exact, case-sensitive name match disables a target. Its folder clashes with "Default" on a filesystem that ignores case, so the check should compare names the way folder names are compared. That probably means sharing whatever helper groupnames.h provides and still needs a look. The tests should fix the new index bytes, the shorter list, the empty selection, and the disabled target.